The ZIP reader reads archives through a seek-then-read stream. It keeps one shared position and moves it with 32-bit seek offsets, so entry streams cannot share a source safely. It also copies every byte through stdio even when the file could just be mapped. Split archives have no natural way to appear as one source. Archive sources should read at any given offset and keep no position of their own. Several streams should be able to share one source, and file-backed sources should avoid needless copying where the address space allows.

On POSIX, this file holds the stdio side of the file source. The FileReader constructor converts the UTF-16 path to UTF-8, opens it with fopen in "rbe" mode, and rejects directories through fstat, setting EISDIR. Seek maps origins 0 to 2 onto fseeko whence values with an int32_t offset. Tell returns ftello, or ~0 when nothing is open. IsExistingFile does a stat on the UTF-8 path. All of this follows the position-based ReadI interface, where Archive seeks to the end and calls Tell just to learn the size.

I am moving ReadI to ReadAt(offset, …) plus Size(), and rebuilding FileReader on utils::MappedFile. It maps a view aligned down to the mapping granularity when Mappable allows, and reads in place otherwise. Once that is done, the platform-specific fopen, fseeko and ftello code here has no purpose: opening, size and reads all go through MappedFile. So this file shrinks to LastSystemError and DosDateTimeToUtc, and the includes for sys/stat.h, cstdio, encoding and source.h go. I am also dropping IsExistingFile. I still need to check its callers and either move them to MappedFile or another existing-file check, or confirm there are none. I also need to confirm that MappedFile keeps what fopen "e" gave, so later helpers do not inherit the descriptor, and that it still refuses directories.

Tests should pin down the following. Opening a directory or a missing path fails with ERROR_OPEN_FILE. Size matches the file length. ReadAt at or past the end returns true with 0 bytes, and a read near the end is short. Two readers interleaving offsets on one source get the right bytes. A Region with start plus length beyond the file is refused.